When the disk fills up while the grades are being saved, a small file can be reported as saved even though the write was cut short. The large-file case already fails properly, but a text that fits in the write buffer only reaches the disk at the very end, and that late failure can go unnoticed. The result is probably a truncated file in place of the good one and grades marked as saved. A failed write of any size should report an error, leave the previous file untouched, and leave no temporary file behind.

WriteFileText opens a QSaveFile with plain WriteOnly, writes the text plus "\r\n", and commits. For a large text the writes hit the device as they go, so a full disk shows up as a failed write, and the existing test covers only that case: 100000 bytes against a 4096-byte file size limit in a forked child with SIGXFSZ ignored. A short text sits in Qt's buffer and is flushed only inside commit, where Qt may take a short write for a complete one. So the failure is probably missed and the truncated temporary file replaces the old one.

I will open the file with QIODevice::Unbuffered as well. Then every write goes straight to the device, and a cut-short write returns its error at the call the function already checks, before commit is reached. Adding a flush before commit would be another option. That still depends on how Qt handles a partial flush, so I prefer to take the buffer out of the path. The texts are small enough that dropping buffering costs nothing that matters. I still need to check that the write path compares the number of bytes written with the content size, so that a partial unbuffered write counts as a failure.

The test should run the same scenario for 120 bytes and for 100000 bytes, with a limit of 50 bytes. It should rewrite the old file before each round, since the parent writes it without the limit. For each size it must pin down three things: the child reports failure, the file still holds the old text followed by "\r\n", and only "a.zem" is left in the directory. A save-level test in the window suite should check the same outcome through Save: it returns false, the bytes on disk are unchanged, the grades stay unsaved, and the Spanish error box is shown.